The framework's start-up calls (InitCommonControlsEx, AfxEnableControlContainer, CShellManager, SetRegistryKey) keep a process-wide tally of what was called and with which arguments. No real behaviour depends on that tally; only tests read it. I want these calls to simply accept what they are given, with no hidden bookkeeping, so the start-up path stays small and honest. InitCommonControlsEx should still refuse a request that is not well formed.

Today each start-up entry point writes into a process-wide record object returned by FrameworkRecords(). That record holds the registry key, a count of control-container calls, shell managers created and alive, and common-controls calls with the classes OR-ed together. Nothing in the framework seems to read it back, so it is test scaffolding living in production code. I will remove the accessor and the header include, make AfxEnableControlContainer and the CShellManager constructor and destructor empty, and keep SetRegistryKey storing m_registryKey on the application. I could keep the records and just stop testing them, but then dead state would linger in the code. InitCommonControlsEx keeps the only check that matters: it returns FALSE for a null pointer or a dwSize that differs from sizeof(INITCOMMONCONTROLSEX), and TRUE otherwise. It can do that in a single expression because the controls always exist.

The system-services test that asserted on the records goes away with them. The file header comment should say the file now covers the application object, not start-up records. Any other user of records.h still needs a look; the header itself can probably be deleted. A test worth keeping would check that a well-formed request succeeds and that both a size of 4 and a null pointer fail, with no state involved.